The "我的幼儿园" edit screen and the "创建幼儿园" create screen build almost the same school form, and each carries its own copy of that code. Both make the cards, name the fields, set up the region field with its arrow and the city picker, mark the phone fields, and run the table plumbing and the request progress, toast and error handling. The copies have already started to drift. The edit screen should share one implementation with the create screen so both behave the same. Its visible behaviour, field names and save result must not change.

Today the edit screen derives directly from TableViewController and does everything itself. buildCells makes four SPWFormCardCell cards through a local lambda that adds a field, names it and sets the delegate. It attaches a QLabel arrow after the region field, which reserves 18 for it, and sets PhonePad on four phone fields in a separate loop. It then records the cards and their heights in m_cells and m_cellHeights. The data source methods hand those back per section, with one row each and SectionCount fixed at 4. viewForHeader caches its gap widgets in m_headers. shouldBeginEditing opens SPWCityManager::selectCity for the city field, and regionPicked stores the city and county and writes the text. updateSchoolInfo shows progress by hand, wires a completion handler through a QPointer, hides progress, shows a toast on error, and pops on success. On success it also applies the edit to the shared SPWSchoolInfo even if the screen is gone.

The create-garden screen is being moved onto a shared school-form base, and the requests elsewhere onto a common send helper. So I will do the same here rather than keep a second copy. I could factor out only the lambda or only the request block, but the duplication covers the whole life of the form. That includes card bookkeeping, region state, the tap gesture on begin editing, and header caching. Leaving any of it local would keep the drift going. The edit screen should keep only what is its own: the field list, heightForHeader, the uncached makeHeader, configView, shouldReturn, and the save logic.

Three contact cards share one shape: an icon, a name field and a phone field. I will drive them from a small table of placeholders, object names and member pointers instead of writing the same calls three times. The object names must stay exactly as they are, because the delegate logic and tests probably look fields up by them. The school card keeps its order: name, region, address, then phone. The region field now comes from the base, so m_cityTextField and the stored city and county go away. Their uses become cityTextField(), selectedCity() and selectedCounty(). shouldBeginEditing still refuses editing for the region field and calls the base's pickRegion instead.

A few things need checking in the shared code. The base must count sections from the cards added, so that four come out. Its phone-field helper should set PhonePad and the login-phone icon that the old code used. Its region helper should keep the arrow accessory. Its viewForHeader should cache whatever makeHeader returns, including nullptr for sections past 1. The create screen overrides shownRegion, and the edit screen should get the picked text unchanged from the default. In the request, modelWork has to run only when there is no error and must not depend on the screen still existing. That keeps the old "screen or not" update of the shared record. The success callback captures this, so the send helper must drop it once the controller is destroyed. It must also hide progress and show the error toast itself.

The header for this controller has to change as well. The base class changes, the data-source overrides, didBeginEditing and regionPicked go, and the cell, height, header, city and region members are removed. The QLabel, ImageLibrary include and SectionCount go from this file.

A test should pin down four sections and their card heights, and the field object names. It should check PhonePad on all four phone fields, and that the region field never starts editing but opens the picker and later shows the picked text. It should also check that a successful save updates the shared record and pops, even when the screen is closed first. An error should leave the record alone and show the toast.